Photos from cameras and phones often store their pixels sideways or upside down and record the intended turn in an EXIF orientation tag. Our JPEG decoder ignores that tag, so such photos come out rotated or mirrored, and the preview shows them the same wrong way. JPEGs should come out upright for all eight orientations, with width and height swapped where the turn calls for it. A tag that is missing, damaged or out of range should leave the picture as stored. The tests should cover every orientation and both EXIF byte orders.

Today the JPEG decoder reads the header, hands the stored width and height to the size handler, and passes each decoded row straight to the row handler. It never asks libjpeg to keep APP1 segments, so the EXIF block is thrown away. A photo from a phone that was held upright but stored landscape with orientation 6 comes out lying on its side. Nothing in the decoder knows about orientation.

In the decoder I plan to call jpeg_save_markers for APP1 before jpeg_read_header. I then walk the saved markers and take the orientation from the first one that gives something other than upright. Rows go through an UprightRows helper from the platform code instead of straight to on_row. For a turn it probably has to hold the whole picture, because a 90° turn needs every row before any output row exists, and it reports the swapped size to the caller. The comment in the decoder says libjpeg can longjmp, so the helper must be built before the setjmp. Its Finish step runs only after the last libjpeg call, so no longjmp can skip past a held picture. The parsing itself sits in a separate ExifOrientation function under platform/, so the tests can feed it bytes directly. The WIC preview path should also come out upright, and its tests check that too.

The parser must not trust its input. It has to handle both the "II" and "MM" byte orders and refuse data that does not start with the Exif header. It also has to stop on an entry cut short before its value, and treat any value outside 1 to 8 as upright. An empty span also means upright.

For tests, the JPEG writer in the test helpers gains an optional orientation. When that orientation is not 1 it writes an APP1 segment built by ExifWithOrientation, which makes a minimal TIFF directory with one 0x0112 SHORT entry. A picture of four coloured quadrants, 48 by 32, goes through each of the eight orientations. The test checks where red, green, blue and white end up, and that the size swaps for 5 to 8. A separate parser test covers a little-endian 6 and a big-endian 8. It also checks that a 9, a truncated entry, a broken signature and empty input each give 1.